The sync tests for paged fetches each build their own copies of the same scaffolding: a CloudKit container pointed at a test cloud and data folder, a set of sync objects bound to a database configuration, a helper that runs one fetch pass and waits for it, and a multi-step startup sequence that brings a device online and waits for its custom zone and an empty outbox. Other sync tests need the same steps. These copies can drift apart and make each test longer than its actual scenario. Every sync test should start a device the same way, from one shared place.

Right now this test file defines four helpers in its anonymous namespace, three of them generic. container() fills CKContainer::Options with a cloud URL, the user "test" and a data folder. objectsFor() takes NMSyncEngine::makeSyncObjects() and sets a database config on each object. fetchPass() calls fetchChangesInDatabaseWithCallback, waits up to 60000 ms for the callback, and returns its CKResult. The FetchPages test also starts device A inline. It calls prepare(), setOnline(true) and createCustomZonesIfAllowed(). It then waits up to 60000 ms until NMSyncable::isCustomZoneCreated() holds and the outbox has no whole and is empty, and finally calls container().waitUntilIdle(). None of this is specific to this file. recordsOf() is the one helper that is local, since it looks up the NMSingleRecordModel syncable, so I keep it here.

I'm moving the generic pieces into a shared sync test support header with its own namespace and pulling it in with a using-directive, so the call sites keep their short names. Probably fetchPass goes there too, since nothing else in this file would define it. The startup sequence becomes one helper that returns whether the device came up, and the test keeps wrapping it in ASSERT_TRUE. That helper has to keep the same order: wait for the zone and the drained outbox first, then wait for the container to go idle. If the wait times out it must return false rather than carry on, or the assert would pass on a device that never started.

The other sync test files that carry their own copies of these helpers probably need the same switch, and I still need to check them. The FetchPages test should behave exactly as before. Device A starts under the same conditions and with the same timeout, and device B is still built by hand, because its locked book and missing tokens are what the test is about.